The form layout keeps its own copy of the Frame2 panel: 14 rows by 3 columns, which parameter sits in each cell, and the wider gap after row 4. The decoder needs the same arrangement when it displays a record. Two hand-kept copies can drift apart, and then the form would place a parameter somewhere other than where the decoder says it is. The layout should take the grid and its group break from the decoder's single definition.

Right now the layout header declares kPanelRows as 14 and kPanelColumns as 3. It also holds a 14-by-3 table, kPanelGrid, that maps each cell to a parameter index, with -1 for the one empty cell at the start of the last row. RowTop in the source file hard-codes the group break: rows up to 4 step by 240 twips, and the step from row 4 to row 5 is 360 twips instead of 240. The decoder describes the same panel for record display. So the cell order, which is grouped by kind and not by index, exists in two places.

I'll have the layout pull kPanelRows, kPanelColumns and kPanelGrid into quorvex::form_layout with using-declarations from the decoder's record display header, and delete the local table. I prefer this over keeping a local copy guarded by a static_assert. Existing form_layout:: users keep compiling, and kColumnLeft stays sized by kPanelColumns. RowTop should use the decoder's break row, which I'm calling kPanelBreakAfterRow, in place of the literal 4. Its general formula is the break times the step, plus the group step, plus (row − break − 1) steps. The header comment needs the same wording change. I still need to confirm that the decoder uses -1 for empty cells the same way, and that EntryPlace handles that value.

With the break at 4, RowTop must return exactly what it returns today: row 4 gives 960 and row 5 gives 1320. Tests should pin down RowTop for rows 1 through 14, and EntryPlace for every parameter index. They should also check that each parameter in the grid appears exactly once.